Several test files each build their own ffmpeg command with a hardcoded /usr/bin/ffmpeg path and the same quiet/overwrite flags and 60-second wait. When generation fails, the tests say little about why. Test media generation should go through one shared route so behaviour and failure handling stay consistent.

Right now MakeRecording in this file starts a QProcess on /usr/bin/ffmpeg, passes "-loglevel error -y" ahead of the lavfi testsrc input (320x240, rate 25, the requested duration) and the libx264, GOP 25, yuv420p output options. It then waits up to 60000 ms and checks for exit code 0 and that the output file exists. The other test files repeat this with small changes: a different size or rate, ultrafast preset, or an extra sine audio input. Every copy hardcodes the path and the boilerplate. I'll have MakeRecording call the shared RunFfmpeg helper with only the input and encoding arguments and keep the QFile::exists check here. The helper probably supplies the binary, the quiet/overwrite flags and the wait.

I need to confirm that RunFfmpeg really adds -loglevel error and -y and handles timeout and exit status. Otherwise an existing file or noisy output could change behaviour. The QProcess include can probably go if nothing else in this file uses it. A test should pin down that MakeRecording still produces a playable file of the requested duration and returns false when ffmpeg fails.